When the settings file is malformed, the startup warning today is only a generic text. It should name the settings file and say that closing the program will replace it. That way the user can keep a copy before their old settings are overwritten.

The test for a malformed settings file checks that exactly one warning appears and that the program still starts in English. It currently only asserts that the warning starts with text 906. That generic message tells the user neither which file is broken nor that it will be overwritten. Once the program saves its settings again, the broken file is probably gone, and so is any chance to recover values from it by hand.

I want the warning to include the full path from Settings_Path(ctx.state) and to say that the file will be "replaced". The test should pin down those two facts rather than the exact wording, so the text can still be reworded or translated around them. I'll print the warning on failure so a mismatch is easy to read. The warning-building code and text 906, or whichever text is used, still need updating to carry the path and the word "replaced".